Saving a PCX file looks frozen, and cannot be cancelled, while the image is checked to see whether its colours fit a palette. On a large picture that check is a full pass with no progress reports. Progress should advance and cancelling should stop the save during that check, not only while lines are written.

At present TryExactPalette in the quantiser header takes only the image and the output, and returns a bool. It cannot report progress and cannot be stopped, so a caller such as the PCX encoder cannot give that pass a share of the progress bar. A bool also cannot say "cancelled" apart from "too many colours". I want a three-way result: found, too many colours, cancelled. I also want a ProgressFn that may be null and is called after each row, with values 0..99. I prefer that to an out-parameter or a second flag, because callers can then tell the three cases apart directly.

The other paths need the same treatment. The grey fill and the bin-histogram fallback should report per row and return false when cancelled. MakeIndexed's comment should then say that reports come after every row of each pass.

The existing 256/257-colour test should compare against the new results and pass nullptr for progress. A useful extra test would cancel partway through and check that the result is kCancelled.